On x86-64 machines with AVX-512, the wipe transition's final per-row blend still tops out at the four-wide SSE2 row. At the AVX-512 level it falls back to that four-wide form. This row mixes two source frames by the key map into the output. An eight-wide AVX2 form was tried before and was slower on full-HD wipes, so nothing wider exists today. We want the AVX-512 level to get its own sixteen-wide blend. It must produce exactly the same pixels as the reference and the four-wide row. It must also never read or write past the row's end.

Right now kMixRows is built by Sse2Rows from MixRowReference and MixRowFast. MixRowFast probably covers every level from SSE2 up, so the AVX-512 entry runs four pixels at a time. A note beside it records that an AVX2 eight-wide form measured slower, because its 256-bit float work cost more than it saved. I don't want to repeat that attempt. With 512-bit registers, masked loads and stores and per-lane shifts, I can try sixteen lanes without the packing, so it is worth a separate row.

Matching output is the firm requirement. Each lane has to follow MixRowFast's operations in the same order. Alpha is 255·k, truncated, plus one where the remaining fraction is at or above 0.5. The three colour channels are k·a + (1−k)·b, converted to float and then truncated back to integer. The channel extracted at shift 24 is the top byte, so it needs no mask. The others are shifted and ANDed with 0xFF. Because every channel stays within 0..255, I can rebuild each word with plain left shifts and ORs. No saturating pack is needed.

The tail is the main edge case. Instead of a scalar remainder loop, the last partial block uses a lane mask of (1 << (count − x)) − 1. With 16 or more pixels left, the mask is all ones. Keys, a and b are loaded through maskz loads, and the output goes out through a masked store. Nothing past count is read or written, which matters if the buffers end exactly at the row. The masked-off lanes hold zeros and compute garbage, but they are never stored. The shift is only taken when count − x is below 16, so 1u << 15 is the widest case and there is no overflow.

I'll write the instructions in their zero-masked form with every lane set, for example _mm512_maskz_cvtepi32_ps(kAll, …). This is the same operation as the unmasked intrinsic, but it avoids the compiler's warning about an undefined source operand. The row sits inside KVE_TARGET_AVX512_BEGIN/END and under defined(__x86_64__). There the table is spelled out as {MixRowReference, MixRowFast, MixRowFast, MixRowAvx512}. Otherwise it stays on Sse2Rows. I need to check that this order matches the CpuRows levels, and that the dispatcher only picks the fourth entry when AVX-512F/BW/VL support is actually detected. The comment about the AVX2 measurement should be kept and reworded to cover the new level.

Other wipe code is moving towards wide loops at the same time. The key-lane header, the always-inline Or, and the ring bounds belong to that work. This row only touches pixels, so it doesn't depend on them.

Tests should compare MixRowAvx512 with MixRowReference bit for bit, on machines that have AVX-512. Counts should include 0, 1, 15, 16, 17 and a full-HD width. Keys should include 0, 1, values whose 255·k fraction lands exactly on 0.5, and random values. A guard-word check just past the output would confirm the masked store leaves it alone. Running with buffers that end at a page boundary, or under a sanitizer, would also confirm the loads stay in bounds.